The session still behaves differently from the captured game in several places. A sector number typed at the command prompt always waits for Enter, even where the real game moves at once. Haggling runs up to five rounds with counters halfway to the best price. Port stock never recovers. There is no way to land on planets.

The session should match the captures in all of these, so that players and recorded sessions see the same prompts and the same outcomes.

Today `OnKey` ends a line only on '\r'. It writes the end of line, ticks the game, clears the line state and calls the handler, all inline. I want a typed sector number to end by itself once it reaches a threshold. For that the same ending must run from the key branch too, so I'm moving that block into a separate `EndLine`. I'm adding an `endAbove_` field, and `AskLine` resets it to 0. So the caller (`OnCommand`) sets it after the ask, to 600 only when the universe has under 5001 sectors. `EndLine` also clears it so it can't leak into the next line. In the key branch, `std::stoll(line_)` is safe only because the line is digits-only whenever `endAbove_` is set.

In the header, `Haggle` gains a `final` flag so a refusal after the final offer says "We're not interested.". `Probe` runs on every offer, and `Recover` refills stock from the game clock at `Dock`. `Land`, `PlanetPrompt` and `LeaveProduct` support the new 'L' command. Tests should pin the three-round haggle and check that the last probe line is within 100%.